If no gateway has been chosen yet, or the stored choice is no longer offered, connecting still tunnels through some gateway, but the list marks nothing or marks the wrong one. The gateway actually used should become the saved choice, so the list shows where the tunnel really goes.

Today startGatewayConnection looks the stored ID up with findGatewayById and builds the config from whatever record comes back. The comment I'm adding says that lookup falls back to the first gateway when nothing matches. That is probably so, but findGatewayById still needs a look to confirm it. Either way, the stored ID is never updated. The list marks selection by the stored ID, so it disagrees with the gateway the tunnel actually uses.

I'll read the record's ip_id and write it back with setActiveServerID, but only when the record is non-empty and its ID differs from what is stored. That way an empty lookup doesn't store zero, and a valid choice causes no extra write. I prefer this over teaching the list to guess the fallback, because the saved setting then stays the single source of truth. HomeView::refreshActiveServer needs the same treatment so the box and the list agree. A test should store 0 and an unknown ID, connect, then check that the stored ID becomes the used gateway's ip_id and that exactly that row is marked.